The station check counts every message box that appears during a save as a failure, even ones the test has prepared an answer for or expects. Only messages nothing prepared for should fail. Each should be reported once, with its text, and not fail the box again at the end.

Today the station's box is told to accept any message through expectAnyMessage. sayMessages then walks everything in box.shown, prints each text with newlines turned to spaces, bumps failures, and clears the box. That blanket acceptance hides the box's own tracking of unprepared messages. Walking shown also probably counts prepared answers and expected messages as failures. The box already keeps unexpected(), the messages shown that nothing prepared for, so that is the list I want to report.

I can't just read unexpected() and keep going. Those messages would stay behind and the box would fail on them again at the end. So I'll give the box a method that hands over its unexpected list and empties it, using std::exchange, and the header needs <utility> for that. I also drop the expectAnyMessage call, since with it in place the unexpected list probably stays empty. The box.clear() call afterwards stays as it is. A test should pin down three things: an unprepared message adds exactly one failure with its text, a message with a prepared answer adds none, and the end-of-run check reports nothing already taken.